The chart code keeps its own copy of the CJK font fallback list that the printed quote uses. The two lists can drift apart, and then a chart in the PDF could pick a different font than the surrounding quote text. Every printed text and picture should use one shared font choice.

ChartFont in the chart code builds a QFont by hand. It sets the same family fallback list that the quote printer uses (WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC, Droid Sans Fallback), then sets the pixel size and bold. The printer's QuoteFont holds the identical list but sits in an anonymous namespace, so the chart cannot reach it. That is why the list was copied. I'll move QuoteFont out of the anonymous namespace into rq and declare it in the quote printer header, which needs an include of QFont. Then ChartFont can call it.

QuoteFont sets a point size, but charts lay out in pixels. ChartFont therefore keeps its setPixelSize call after getting the font. The 10-point value passed in is a placeholder that the pixel size then overrides. Bold now comes from QuoteFont, so ChartFont's own setBold goes away. A test should check that ChartFont's families match QuoteFont's and that the pixel size and bold flag are what the caller asked for.